When I mark invoices in the invoice list and run one of the batch payment commands (direct debits, or full amounts), marked invoices that do not qualify are silently left out, with no message. Afterwards I cannot tell why a marked invoice stayed open. Both commands should still book what they can. They should then warn, under the heading "Nicht verbucht:", which marked invoices they passed over and the concrete reason for each: not printed, not open, a missing or future debit date, the wrong debit state, payment kind or payment mode. Invoices with the same reason should share one line.

Today each batch command filters the marked rows through a yes/no predicate: `DirectDebitBookable(invoice, today)` for the direct-debit command and `FullAmountBookable(invoice)` for the full-amount one. A row that fails is dropped before planning, and nothing records why. `BatchOutcome` has a message, but it only carries a refusal from `PlanBatchPayment` for rows that passed the filter. So the user sees the booked rows and maybe some refusals, while the filtered rows simply vanish.

The cause is that a bool cannot carry a reason. I want the predicates to return the reason itself, with an empty string for a row the command takes. That gives `DirectDebitPassOver` and `FullAmountPassOver`, each returning a QString. A separate reason enum plus a formatter would also work. But the reasons need invoice data in the text: the status letter, the future debit date formatted dd.MM.yyyy, the actual debit state, payment kind and payment mode. Producing the finished text where the check happens keeps each check and its wording together. An invoice can fail several checks, so the function reports the first one that holds, in a fixed order. For direct debits the order is: printed (DRUCKDATUM), open (STATUS), a debit date present, the debit date not after today, debit state L, payment kind L, a payment mode present, and a payment mode of J or H. The full-amount check is just printed, then open. Because printed comes first, a draft with no print date reads "nicht gedruckt (kein Druckdatum)" and not "nicht offen".

The texts need to match exactly: "nicht gedruckt (kein Druckdatum)", "nicht offen (Status E)", "kein Lastschriftdatum", "Lastschriftdatum … liegt in der Zukunft", "Lastschriftstatus B statt L", "Zahlungsart Ü statt L (Lastschrift)", "kein Zahlungsmodus", and "Zahlungsmodus X ist weder J (jährlich) noch H (halbjährlich)". The boundary is that a debit date equal to today is fine and only a later one is passed over.

In the list, I collect the passed-over invoice numbers under their reason. I keep the reasons in the order they first occur and join the numbers with ", ". Then I show one warning starting with "Nicht verbucht:" with one line per reason. The rest of the flow stays as it is: the single "Jetzt buchen?" question and the booking dialog for the rows that qualify. I still need to check how this warning fits with the existing not-booked list from planning refusals, so that a run with both kinds gives the user one coherent message and not two competing ones. The header comment on the declarations should describe what each command takes and that the first reason in that order is reported. The planning unit tests and the fixture that asserted `DirectDebitBookable` need to switch to comparing against an empty string or the expected reason text.

For tests, I want a list-level test that marks ten invoices. One is valid, and each of the others breaks exactly one condition, with two of them unprinted so they share a line. It should check that there is exactly one question, that the final message is a warning with the exact grouped text (including the computed future date), and that only the valid invoice is booked and moved to status B.

A smaller test covers the full-amount command. It uses one good invoice and one draft that is both unprinted and in status E. That pins down that the printed check wins, and that one booking still goes through.